Several tool test suites each carry their own copies of the same small helpers. These include vector length, matrix determinant and vector comparison, setting builders, expected-parameter checks, the "click through a sequence on an empty scene" loop, the cancelled-drag gesture, and the code that replays an example session and counts printed lines. The copies have already started to drift. The flat-road suite has its own parameter record that checks booleans, and the shared one does not. Each suite should use one shared set of helpers, so a fix lands once and every suite behaves the same way.

In this suite the anonymous namespace defines its own Len, Det and ExpectVec. It has thin wrappers Real, Int and Bool around the mvtest setting builders. It declares a local Param struct with Real, Int and Bool kinds plus P, PInt and PBool constructors. Inside FlatRoad, dropDrag builds a four-step line Gesture with abort set and presses it. expectParams walks the parameters and switches on the kind. FlatCases clears the scene and clicks through c.clicks, checking that nothing of c.type exists before the last click. The examples test calls mvrun::runSessionFile by hand, creates the out directory, and counts occurrences of ex.created with a find loop. The disc/relief and figure/instance suites repeat nearly all of this word for word.

The shared support already holds Det, ExpectVec, Len, RealParam, IntParam and VectorParam, along with an ExpectParams over ObjectParam. I can't just drop the local Param, because the shared ObjectParam has no boolean kind. The flat suite checks booleans with Cfg_GetBool. So I add a Boolean kind and a BoolParam to the shared header, with the value in x, and a matching case in ExpectParams. Once that exists, Param becomes an alias of ObjectParam, and P, PInt and PBool become references to the shared functions. One difference needs a check. The local Real kind compared within kTol, and the shared Scalar kind uses kRoadTolerance. Both are probably 1e-6, but I should confirm before relying on it.

For the setting builders I could keep one-line forwarding wrappers. A constexpr reference to the function (constexpr auto& Real = mvtest::RealSetting) is shorter and can't drift. The same goes for Count in the disc/relief suite, which becomes a reference to CountOf.

The click-sequence loop and the cancelled drag belong on SolidToolRoad, since every fixture derives from it. The figure/instance fixture moves from LoadedModule onto it and drops its own events_, tool_, settings(), screen, hover and click. I give the fixture a clickOnEmptyScene(type, clicks) that clears the scene, keeps the "nothing before the last click" expectation, and clicks through. I also give it drag(a, b, cancelled), so dropDrag simply forwards with true. I need to check that the shared drag keeps the hover first and the same four-step line gesture. Otherwise the preview and cancellation tests would change meaning.

The session replay goes into a new example_support header. ReplayExample takes the session name and the TempPrefs and returns an ExampleRun with code, printed, errors and the out directory. It creates the out directory under dir.root() and resolves the session under MV_SOURCE_DIR/examples as before. CountOf replaces the hand-written find loop with the same overlapping-step semantics, restarting at at + 1. The scene.json check then reads run.out. Once the find loop and the Gesture alias are gone, includes such as sstream or the using for host::Gesture may be unused in each file. They can go, but only after checking that nothing else in the file uses them.

No new test behaviour is intended. The existing cases are the pin. The parameterized sequence cases should still fail if an object appears before the last click. Boolean parameters should still fail on a wrong value through the shared Boolean case. The example tests should still require exit code 0, the exact created count, and a scene.json in the out directory. All three suites need to build and pass unchanged after the move.